The batch tool drops blank lines from its output, so the output no longer lines up with the input line for line. It also cannot read input that uses a semicolon or tab as separator, and it cannot read UTF-16 files that Excel saves as "Unicode text". When fed its own earlier output, it adds the computed columns a second time. I want every input line kept in place, with blank ones counted separately. The encoding and separator should be detected, or set by the user with --encoding and --delimiter. The encoding used should be reported, and a file whose encoding cannot be determined should get a clear error. Earlier result columns should be replaced, and any undecodable bytes left visible in the output.

Today BatchProcessor reads the input as one record after another. BatchCounts only tracks Rows, documented as "records after the header; empty lines are not rows", and Refused. Blank lines never reach the output, and there is no count for them. The processor has no way to be told the encoding or separator. It probably settles encoding record by record, so a GBK byte that turns up late can contradict an earlier guess. Input that already carries the computed columns gets them appended again.

My plan is to give the processor an InputForm with the encoding and separator, where Undecided and 0 mean "detect it". The command-line values flow in through SetInputForm, and the constructor stays as it is, so the existing test helper and callers don't change. Encoding gets settled once, up front, by SettleEncoding, which looks at the whole input. A pipe can't be rewound, though, so I sample up to kEncodingSample bytes (4 MiB) and keep those bytes for the actual reading. That keeps memory constant in the input size, which is better than buffering all of stdin. When SettleEncoding can't decide, the run stops with exit 2, and the help text will say so. SayInputForm prints the chosen encoding and separator to diagnostics, and Summarise prints the counts. For counts I add Blank, covering empty lines and lines that are only separators, and LeadingBlank for lines before the header. Escaped counts the refused rows whose undecodable bytes were written as \xHH. The in-place path uses Escaped to refuse overwriting the original, since the output would no longer hold those bytes as they were. FormerResults looks at the header against the computed column names and marks which input columns came from a former run, so those columns can be replaced.

A few edge cases need care. Blank lines before the header are not rows. A line that holds only separators counts as blank. A stream shorter than the sample should behave exactly like a file. A UTF-16 BOM decides the encoding without any sampling. Blank rows must not make the exit status 1, because the help says 0 means every row computed except blank ones.

Tests should run the same input both as a file and through the non-seekable cookie stream. They should pin down that blank lines keep their place and their counts and that re-running on its own output gives identical columns. They should cover semicolon and tab detection, forced encoding, and failure on input whose encoding is ambiguous. The command-line parser, main's same-file check and the help text change alongside.